The sim binary, quorvin-sim, gives no way to ask which build it is. I want a `--version` option that prints the program name and the project version on one line and exits zero. This lets scripts and bug reports identify the build without guessing.

Today the sim CLI knows `--help`, which prints usage containing lines like `--negotiation-port N` and exits 0 with empty stderr. Unrecognised options exit with 64 and print a single error line. There is no version query, so `--version` probably lands on that error path. The version string should come from one place, the ORVANTA_VERSION macro in platform/version.h. That way the binary and the test cannot drift apart, and no literal is hardcoded into the option handling.

The option parser needs a `--version` branch that writes "quorvin-sim " followed by ORVANTA_VERSION and a newline to stdout, then exits 0 before any sockets are set up. The usage text should probably list the new option too. I'm adding the test to the existing help test, since both are informational exits. It pins the exact stdout text, including the trailing newline, and the zero exit status. That keeps accidental extra output or a changed format from slipping through.